The notebook's CSV export carries only the runs. The gears a user owns and the car mounts are left behind, so moving to another machine or restoring a backup loses them. The export should carry them too, and import should bring them back. Older files must still import as before.

Today the header declares `write(entries)` and `read(bytes)`. Those cover only `NotebookEntry` rows under the fixed `headings()`. Since the inventory now drives the owned-pair advice, it has to travel with the file. I'll append two optional sections after the runs, each opened by a heading row of its own: `gearHeadings()` and `mountHeadings()`. I expose both so the reader and tests share the exact keys. `write` takes a `GearInventory` defaulted to empty. When a list is empty its section is skipped, so existing callers and the files they make don't change.

For reading I add `readAll`, which returns a `Contents` struct holding the entries and the inventory. I keep `read` as a thin wrapper so current callers and the "every row or none" rule stay as they are. A bad gear row or mount row should fail the whole read and name the problem. That includes a count that isn't a whole number from 1 to 999, and a least that is larger than the most. The import flow in Notebook switches to `readAll`. Tests should round-trip both sections, confirm an older file still reads with an empty inventory, and reject malformed rows.